Some source lines are longer than the project's formatter allows, so its format check keeps flagging them and mixing layout noise into reviews. The status-bar title code, and the other code and tests the formatter flags, should be reflowed to match, with no change in behaviour.

In TZEMForm::UpdateStatusBar, the lines that build the serial-number part s and the firmware part f each join a label literal with QString::fromStdString(zem::ShownIdentityText(...)) on a single line. Both run past what is probably the configured column limit. The neighbouring c line fits, and the b line already wraps before its leading plus. I will leave the expressions as they are and break after the equals sign, so the whole right-hand side sits on one continuation line. That is the layout the formatter picks when the right-hand side fits there, and it avoids splitting the concatenation.

The main thing to protect is the label text. "  /  Serial No: " and "  /  FW Version: " must keep their spacing exactly, because the status text is compared by suffix. The same formatter pass also touches the tests and the SettleRetryCount body, and those edits must leave their meaning unchanged too. The existing IdentityShown test, which checks that statusText() ends with the cleaned serial followed by "  /  FW Version: V1.06", should pass unchanged and is enough to pin this down.